The harmony effect is too expensive to run. It works one frame at a time, and for every frame it drives two pitch-correcting voices that analyse the same mono input twice. It also redoes the note logic, including the scale walk for each voice, on every sample. I want the harmony to process whole blocks of stereo frames with the faster vectorised math the voices can use, and to share the work the two voices duplicate. The output must stay what frame-by-frame processing gives, and tests must be able to check the fast path against the plain one.

Today `FxHarmony::process` handles one stereo frame per call. It reads the key, scale, step counts and levels from the controls. It then derives the sung base note from `voiceA.detectedFrequency`, caching it against the frequency, key and scale. For each voice it builds a `PitchControls` through the `aim` lambda, which calls `scaleWalk` on every sample when scale steps are on. It feeds the mono average to `voiceA.process` and `voiceB.process`, then mixes both with the dry pair from a ring delayed by `kDryDelayFrames`. Both voices are separate `PitchCorrector`s on identical input, so each runs its own period search at every hop and its own formant balance with its own dry filtering. That is double work producing the same results.

The corrector now offers a staged interface: `startRun`/`finishRun` over runs of at most `PitchCorrector::kRun` samples that never cross the next analysis, plus a `twin` pointer so one corrector can take over another's analysis. I plan to build the harmony block path on that. `processBlock` forwards to `processBlockWith<FastMath>`. I'll explicitly instantiate both `PlainMath` and `FastMath` so tests can hold one to the other, and `process` becomes a single-frame call through `processOneFrame`.

The loop cuts the block into runs. Each run's length is the smallest of the remaining frames, `kRun`, and `voiceA.nextAnalysis - voiceA.sampleCount`. The last of these is at least 1, so every run makes progress. This cut is the key to staying equivalent. The per-frame code reads `detectedFrequency` before the voice processes the sample, and the frequency only changes at an analysis. Ending each run where voice A analyses means the base note can be computed once at the start of each run, and it matches what every frame in the run would have seen.

Voice B starts its run with `&voiceA` as twin, after voice A's run. At the run's end it takes voice A's analysis rather than repeating it. Because both voices hear the same samples from the same reset, the formant balances can also go through `FormantBalance::processTwins`, which shares the dry filtering and takes voice A's dry samples for both. Each voice still gets its own `PitchControls` record, copied from the shared `voice`, rather than mutating one shared struct as the lambda does now.

The scale walk is the other per-sample cost. I'm adding a small `WalkedNote` cache per voice that recomputes `scaleWalk` only when the base note, step count, key or scale changes. The other note rules in the controls never change, so those four fields are enough. `reset` must clear `walkA` and `walkB`, otherwise a stale note could survive a reset. The dry ring, width, mix and output gain keep the same formulas per frame inside the run, with `guardSample` on each output. Gains and width are read once per block, which is fine because the controls are the same for the whole block.

Tests should pin down several things. `processBlock` over a block must match calling `process` frame by frame with the same controls, including blocks that straddle analysis boundaries and blocks longer than `kRun`. `processBlockWith<FastMath>` must match `<PlainMath>`. Output must be unchanged across a key or scale change that invalidates the walk cache, and across a reset. The no-sung-note path must still transpose by semitones. I still need to check that `processOneFrame` really routes one frame through the block path consistently.